The BMP file-header and information-header sizes are defined separately in several places. The MPEG output header writes its own literal 54 for the BMP header size. Each copy can drift from the others. The BMP writer used for decoded MPEG pictures should take its header size from the same shared definitions that the BMP reader and the picture code use.

Right now the output header defines kBmpHeaderBytes as a bare 54. The BMP reader keeps its own kFileHeaderBytes of 14, and the picture header has its own kInfoHeaderBytes of 40. Both the output code and the reader also carry their own little-endian put helpers. Nothing ties the 54 to the 14 and the 40 it is made of. I am moving these constants into a shared DibHeader header, along with the little-endian helpers in LittleEndian.h. Once that is done, this header should build the value as kBmpFileHeaderBytes + kInfoHeaderBytes. A comment will say that it means the file header plus the 40-byte information header, with no colour table.

I could keep the literal and add a static_assert instead, but deriving the value keeps one source of truth. This header now has to include picture/DibHeader.h. The constant's name and its value of 54 stay the same, so callers are unaffected. A test should check that kBmpHeaderBytes is still 54. It should also check that a BMP written for a decoded picture still starts its pixels at that offset and reads back correctly.